The main window owns the application state directly and does the data-load bookkeeping itself. It sets the data directory, resets the flags and records the load result. Loading and holding the data should live in one reusable piece that is separate from the window. Then other code can share it, and the window shrinks to presenting results.

Today MainWindow holds a std::unique_ptr<AppState>. Its constructor fills DataChanged, LoadResult, DataDirSwitched and DataDir by hand. load() calls loadData(*state_) and then writes LoadResult from outcome.combined(). That mixes data ownership and load rules into a widget. The header's comment says the pointer only keeps the stores' headers out, so the ownership there is incidental. I am moving this into a DataSession that the window creates with itself as parent. The header then needs only a forward declaration and a raw pointer, and <memory> goes away. setDataDir takes over the reset, and DataSession::load records LoadResult.

I keep state() as an accessor so the many existing state() call sites keep working. Its bodies now live in the .cpp. The mutable one goes through legacyState() and the const one through data(). data_files moves from shell to state, so its includers need updated paths. One ordering point needs care. The destructor comment says the child windows refer to the state and go first. Because the session is a QObject child, it is destroyed when the window's children are cleared, so I need to check that children still die before the data they use. A test should confirm that after construction LoadResult matches the load outcome and that DataDirSwitched follows whether dataDir is empty.